On platforms with a 64-bit long, decoder file numbers past 32 bits wrap instead of stopping at the limit. So "4294967298" reads as a valid width of 2, and a huge cell number can land in range. Such numbers should read as the nearest 32-bit limit, as a 32-bit atol would.

Today ReadLong calls strtol and ReadInt casts the result to int. Where long is 64 bits, strtol returns 4294967298 intact and the cast keeps only the low bits, giving 2. A bogus width then passes validation, and a cell like 4294967303 selects a real cell. I will read with strtoll and clamp to the int32 range, so an oversized number becomes INT32_MAX and a very negative one INT32_MIN. ReadLong returns int32_t, so ReadInt needs no cast. Clamping matches a C library with a 32-bit long, which is the behaviour these fields already follow. Rejecting the line outright would depart from that.

Tests should pin down that an offset of 4294967297 becomes 0xFFFF after the existing 16-bit cut, while 65537 still gives 1. Decimals of 4294967298 should read as 2147483647, and a width of 4294967298 should make ParseLine fail. Out-of-range cell numbers and ranges should select nothing. The ensemble range bounds probably need the same saturating read.